When I type a partial folder name into the folder edit, such as "~/Do" or a name relative to home like "Mu", the completer often offers nothing, because the folder's contents have not been read yet. It should offer the matching folders, and leave out files, so that typing folder paths is quicker.

Today the folder edit has a completer, and the test only checks that one is there. The comment in the test admits the reason: offscreen, the file-system model had listed nothing in time, so nothing could be said about what gets offered. The probable cause is that the model loads folders lazily. When the user types, the folder that the typed text lies in has not been read yet, and the popup comes up empty. I plan to give the completer a ReadTypedFolder step that makes the model read that folder. A private CompleteAfterLoad step then completes again once the folder has loaded. This is better than waiting or polling in the test, which would hide the problem rather than fix it.

The test should type both forms, "~/Do" and the home-relative "Mu". For each it should wait for the popup, check that there is exactly one completion, and check that the completion is the folder with a trailing '/'. The file "Doc.txt" has to be left out. The test also needs to clear the edit and hide the popup between cases.